Long operations such as sorting a big result or computing a summary freeze the window. Moving them to a background thread is unsafe today: the result can be opened, closed or appended to while that thread still reads it. Those changes should be refused or postponed until the reading ends.

Right now ResultSet::open, close and append change the rows with no guard. open closes and replaces the store. close resets rows_ and clears textLoader_. append grows rows_ and records firstAppended_. If a sort runs on another thread over rows(), any of these would pull the data out from under it. I plan to keep a count of active readers, managed by a scoped holder, and to have each mutator throw a logic_error while the count is above zero. The current row can still move. Waiting on a lock is no good here: that would block the window's thread. Callers driven by timers, such as the log follower's takePending and the texts-arrival check, should instead test beingRead() and try again later.

Edge cases: close on an already-closed set still returns early without throwing. append with an empty store returns before the check. open checks first, before its inner close. Tests should pin that open, close and non-empty append throw while a reader lives, succeed again once it is destroyed, and that the exceptions leave the set unchanged.